A task whose event trigger is the wake-up query is accepted and saved, but on Linux nothing listens for the computer waking from sleep, so such a task probably never runs. When such a task is registered, the runner should also be set to watch for wake-ups for it. Under the systemd backend this should be a user service that starts with the session. Under the cron backend it should be a session autostart entry. Deleting the task must remove the watch again. A task with any other event query must get no watch, so nothing runs that was not asked for.

As far as I can tell, the backends turn time and logon triggers into files: systemd units in the user's unit directory, crontab lines, and desktop files under ~/.config/autostart, as the existing logon test shows. An event trigger carrying `DefaultWakeUpQuery()` is stored with the task, but no backend produces anything that would notice a resume. So nothing fires. The runner is about to learn to listen for logind's PrepareForSleep signal and run the enabled wake-up tasks when the sleep ends. The backends then have to make sure that watch is actually running while such a task exists.

I plan to give each wake-up task its own watch, named after `TaskUnitId` with a "-wake" suffix, following the per-task naming the group and logon files already use. That way deleting one task removes exactly its own file. Under systemd it is a `-wake.service` with `WantedBy=default.target`, enabled with `systemctl --user enable --now` so it also starts immediately, not only at the next login. The cron backend has no user manager to lean on, so the session autostart directory is the natural home, the same place it already puts logon starts. In both cases the command is the runner with `--wake-watch` followed by the task's file from `TTaskStore::TaskFile`, so the watch knows which task it belongs to.

Some edge cases need care. A different event query, such as a bare `<QueryList/>`, must produce neither file. The systemd backend must not also write the autostart entry. The unit writer may quote the path, so the test searches the whole unit text with quotes stripped. Registering the same name again after a delete, which the loop over both kinds and both queries does, must start clean. Deleting a task has to remove whichever watch file exists, alongside the backend's existing cleanup.

The backend test should pin down several things. For systemd: the unit exists only for the wake-up query, it names `default.target`, it carries the watch argument, the last systemctl call is the enable/--now of that unit, and `systemd-analyze verify --user` accepts it when the tool is installed. For cron: the autostart entry exists only for the wake-up query and carries the same argument. For both: after `DeleteTask`, neither file remains. A separate runner test, against a mocked logind on a private bus, checks that only enabled tasks with the wake-up query run on resume.